When the config dump reaches an inverter whose replies all arrive after the read time-out, it gives up after three rows. It keeps the earlier config file, which is correct, but it tells the user the inverter does not answer. That is misleading, because the inverter is answering, just too slowly. The dump should name that case for what it is, so the user checks timing or the line rather than wiring or power.

Today the dump gives up after three unanswered requests in a row and reports "No reply to 3 requests in a row: the inverter does not answer", after the "Error - ID1" box. The link already throws away a reply that arrives past its time-out. It discards it while the line settles before the next request, and it logs it as discarded. So the fact that replies came late is probably known below the dump, but it never reaches the message. I want the silent-inverter count to stay as it is and still stop at three frames. What changes is the wording: when those three failures were late replies rather than silence, the message should say "The replies to 3 requests in a row came too late: the inverter answers after the time-out". I still need to look at how the link exposes the discarded-late state, so the dump can tell the two cases apart without a second time-out rule.

The test sets up a model of four rows, ending in a 65535 terminator, and an earlier Config_ID1.csv file. It adds a standing 350 ms delay, which is past the 200 ms time-out of a one-register read. It then pins down three things: the file stays unchanged, exactly three frames are sent, and both dialog texts match. The existing silent-inverter test has to keep its own message.